Saving a context that holds many new objects is slow, because each new row costs SQLite a statement of its own, and the AUTOINCREMENT bookkeeping is the biggest part of that cost. Large batches of new items should save much faster. What callers rely on today must not change: new objects get increasing keys in the order they were inserted, other threads' contexts see the saved rows intact, and a key is never handed out twice, even after the newest row is deleted.

My plan is to put many rows into each INSERT so SQLite's per-statement work is paid once per batch. That means the database can no longer hand back one key per statement, so the context has to pick the keys itself. For each root entity I read the larger of the table's sqlite_sequence value and its largest existing primary key, and count up from there. The sequence is what stops a deleted newest key from being reused. Keys come from the root entity because children share its key space. I assign them in m_inserted order, so they rise with insertion order. The new private insertRows fills newKeys, and the insert loop inside save has to call it and attach those keys to the object IDs. That part of save still needs a careful look.

I group consecutive objects of the same entity into runs of up to kRowsPerInsert (32). A full run uses one cached 32-row statement. Anything shorter goes through a cached one-row statement, once per row. I could build a statement for every run length, but two shapes per entity keep the statement cache small. Binding 32 rows of attributes has to stay under SQLite's parameter limit, which I should confirm for the widest entity. The test builds 90 items in repeating blocks of 38 MediaItems followed by 7 NewsItems, so it covers full batches, leftovers and switches between entities. It checks that keys strictly increase, that another thread reads each row back with the right entity, itemID and created date, and that after deleting the newest item a fresh object still gets a larger key.